The form's field labels are getting keyboard mnemonics such as "(&P)" and "(&W)". The label wrapper breaks lines in the middle of one, so a "(&P)" can be split across lines. It also counts the invisible "&" as taking width, so lines break too early. A mnemonic should stay whole as one unit on a line, and only the text the label actually shows should count toward the width.

WrapLine walks a line character by character and builds a candidate for the current line. It keeps the candidate while measure(candidate) fits the width. IsWordCharacter treats only ASCII letters and digits as word characters, and those are the ones that move whole to the next line. "(", ")" and "&" are not word characters, so the wrapper can break inside "(&P)". The measure also includes the "&", which wx draws as an underline on the next letter, not as a glyph. The simplest fix is to count "(", ")" and "&" as word characters. Then "(&P)" behaves like the Latin runs that already move whole. The catch is that any parenthesis now joins an adjacent Latin word, which I accept for these labels.

For the width, I'll measure a shown form of the candidate. It drops each "&" and keeps the character after it, so "&&" shows as a single "&". A trailing lone "&" stays. The label text itself is not changed, so the mnemonic survives the wrapping. Tests should check two cases at ten units per character. At width 40, "选择txt小说文件(&P)" should put "(&P)" on its own line. At width 60, "关键字(&W)" should fit on one line, which only works if the "&" costs nothing.